The replay tool feeds every seed and kept crash input only through the whole-run check, with the input treated as the picture. Inputs aimed at the map reader never reach that reader outside libFuzzer. Replay should also run each input through the map reader as a map, so those inputs become ordinary regression tests too.

Right now the replay main collects the given files plus every file below the given folders. It reads each one into a string and calls check.check(bytes, input.string()) on the whole-run checker, which treats the bytes as the picture. It then prints how many inputs kept every promise, and it returns 1 when there were no inputs. The map reader fuzzer's check never runs here, so a map-reader crash input kept in the corpus is never replayed as a test. I want to include map_reader_check.h and call quendral::fuzzing::checkmapreader on the same bytes and name right after the whole-run check. That way each input is tried both ways and I need no second replay binary or corpus walk.

The header comment has to say both checks now run. The build probably needs the replay target linked against the map-reader check's source; that still needs a look. A test should confirm that a known map-reader crash input fails replay, and that the existing seeds still pass both checks.